The page frontmatter reader has its own YAML handling, separate from the one the config records use. The two disagree on small points. Which scalars count as null differs, since frontmatter ignores any scalar that carries a tag. Error wording and positions also differ. I want frontmatter (title, description, type) read by the same rules as the config records. That means duplicate known keys, non-text keys, and lists or mappings as values are refused. Empty values and nulls mean absent, and unknown keys are still ignored. An empty or null document stays valid, so users get one consistent behaviour and one style of error.

Right now `parse_frontmatter` parses the YAML document itself, resolves aliases, and walks the root mapping by hand. It uses a local `is_plain_null` that accepts an empty, `~` or `null`-family plain scalar, but only when the node has no tag at all. Meanwhile the record reader in the config code has its own `is_plain` and `is_null` on `NodeView`. There a scalar stays plain unless its tag is the non-specific `!` or `!!str`, and the empty case is handled separately as an empty value. So a tagged `null` is absent in a config record but becomes the literal text in frontmatter. The error messages are also built differently: "duplicate key", "is not text" and "the metadata is not a mapping" in the frontmatter code, against the record reader's path-based messages.

Patching `is_plain_null` to match would only copy the rule a second time. I would rather have one definition. I'll move the plain and null tests onto `YamlDocument` as `is_plain` and `is_null`, and have `NodeView` carry those two booleans instead of the tag. Then I'll give the config module a small entry point that reads a mapping of optional text fields. It will go through the record reader's walk, skip unknown keys, and treat a null or empty document as having no entries.

The existing `read_record` takes a fixed-size `std::array` of fields plus one reader per field as a variadic pack. That shape doesn't fit a list of keys passed in at runtime. So I'll turn the walk into `walk_record`, which takes a `std::span<const Field>` and a single `read_field(field, value, path)` callback, and compares against `fields.size()` instead of `N`. Existing records should keep their behaviour through that; the call sites still need a look. `parse_frontmatter` then shrinks to passing the three keys and the record name "DocFrontmatter" and packing the three results. It no longer needs the YAML header, only the config records one and `<array>`.

Edge cases for the tests: an empty document and a lone `~` both give no fields. A quoted `"T"` is text, and `''` is an empty string, not absent. A quoted `'null'` stays the text "null", and a plain `5` is the text "5". Keys left bare, `null` and `~` are absent. A known key given twice fails, but an unknown key given twice is fine. A list value under an unknown key is ignored, while a list under `title` fails. A non-scalar key, a root list, and a root plain string all fail. I'll pin all of these in a table test on `parse_frontmatter`.